Today the `-i` value reaches the CAN layer as stored state. It is selected beforehand and parsed deep inside the interface code. The operations only get a raw string and a refusal text. So the command line is not really handed to the operations as one value, and tests have to poke global selection state before opening a channel. The wanted outcome: whatever the operator wrote after `-i` is resolved once, up front, into what it names. That resolved target travels with the rest of the run's settings. Opening a channel takes it as an argument.

Right now RunSettings keeps `interface_name` sized by its own RUN_INTERFACE_NAME_MAX, which copies the Linux limit already defined as CAN_INTERFACE_NAME_MAX. It also carries a `refusal` string. The interface table in the CAN layer does double duty. Each row holds `-i` spelling data (prefix, alias, channel range, identity text) alongside the backend and console text. The layer parses with its own starts_with and parse_channel into a CanTarget it keeps in InterfacesState. Callers call can_select_interface and then a parameterless can_open. Parsing and opening are fused, and the settings cannot describe the chosen interface.

I am moving CanTarget and the `-i` parsing into their own target header, with can_parse_target returning CAN_TARGET_OK or a refusal. The rows shrink to a CanTargetKind plus their opening behaviour. RunSettings gains a `target` next to the raw `interface_name`. The raw text is kept because the events record and the run report still want the `-i` value as given. The duplicate limit and `refusal` go. Rejecting a bad spelling becomes app/'s job during its walk, not a field carried into the operations.

Everything that opened a channel implicitly must now pass the target. start_parameter_pages takes it and goes through operation_open_channel. The events state sizes `requested` by CAN_INTERFACE_NAME_MAX. The test helpers build settings through target_of, job, sensor_job and verified. An empty name must give the default target, meaning the default walk of PEAK then Kvaser. Tests should pin that `sim` still prints "Using emulated CAN bus" when the sim target is passed, that Kvaser opens with a default CanTarget, and that a backend returning a positive code does not count as an open channel.